When a CGI program answers with a redirect (a 3xx status other than the no-body ones) and prints a body, the server sends a head that has no Content-Length and does not say the connection will close. It then streams the body, which may even be gzipped with no matching encoding header. A keep-alive client cannot tell where that answer ends, so it can hang or read the leftover bytes as the next response. Redirect answers should be unambiguous: the head goes out on its own, says the connection is closing, and the server then closes it.

Right now `RelayCgiOutput` computes the body length, gzips the in-memory body for any status that allows a body when gzip is enabled and the client accepts it, and, unless a HEAD answer already carries one, overwrites Content-Length with the real byte count. For 3xx statuses, though, `BuildResponseHead` drops Content-Length, and probably Content-Type and Content-Encoding with it. The code then still calls `SendHeadAndBody` and only disconnects afterwards, on the `!lengthSent` condition. So the client receives a head with no length and no `Connection: close`, followed by raw bytes that could be compressed without any header saying so. Ending the body with a disconnect only works if the client knows to expect it, and nothing in the head tells it.

I could send the body with a length, but the head builder deliberately strips these fields for redirects, and a redirect body is rarely useful anyway. The simpler fix is to treat a head that carries no length, for a status that would otherwise have a body, as a complete answer. I send only the head, mark it `Connection: close`, and close the connection after it. I compute one `closeAfter` flag up front: true if the program already asked for close, or if there is no length and the status is not a no-body one. When I have to add the close myself, I set `response.Connection` and rebuild the head. The final disconnect then uses `closeAfter || !complete`, so the decision about what goes in the head and the decision to disconnect come from the same value. I also skip gzip for redirects, because compressing a body that is never sent is wasted work. For no-body statuses I skip slicing memory entirely and use a zero length from the start.

Some edge cases. A HEAD request that gets a redirect now closes the connection too, which is consistent because its head also lacks a length. For 204/304, `closeAfter` stays false unless the program asked for close, so keep-alive behaviour there does not change. The access log records zero body bytes for redirects. Spooled output is never read for redirects, and I should check that `child.Stop()` still cleans it up properly.

Tests should run a CGI script that returns 302 with a Location and a body. They should check that the head contains `Connection: close` and no Content-Length or Content-Encoding, even when gzip is accepted, that no body bytes follow, and that the socket closes. A 200 response should stay keep-alive with the correct length, a 304 should be unaffected, and a program that sends its own `Connection: close` should still get it honoured.